Runs against the simulated bootloader can look successful when they are not. If the simulated device sees flash written wrongly, for example a write to flash it never erased, the command-line upload can still print "Completed successfully." and exit 0. The process tests only check exit codes and output, so they would not notice. I want any such protocol violation to show on standard error, to fail the run with the device exit code (4), and to fail every CLI process test that did not expect it. I also want a test that provokes a violation on purpose and checks where it appears in the trace.

Today `RunCli` starts the CLI with the given arguments, an optional timeout, and an optional `setup` hook. It collects stdout and stderr and the exit code, and asserts nothing on its own. Each test checks its own exit code and messages. The engine and CLI side are gaining a violation handler on the simulated platform, which prints "VIOLATION <text>" on stderr and turns a successful result into exit 4. None of the process tests would notice a violation unless one looked for it. I also want the check on by default, so it runs centrally in `RunCli` rather than as assertions copied into each test. This matches the engine fixture, whose `TearDown` now asserts that no plugged bootloader saw a violation unless the test sets `violationsExpected`.

So `RunCli` gains a trailing `violationsExpected` flag, defaulting to false. When the flag is false, it expects stderr not to contain "VIOLATION" and prints stderr if it does. Putting the flag last keeps every existing call unchanged. A test that wants a violation has to spell out the timeout and an empty setup, which is acceptable for something done rarely and on purpose.

The new test uses the simulate spec "family=STM32F4XX,skip=4". According to the comment I am writing, in this profile the device answers the first erase without erasing, so the first chunk lands on unerased flash. I pin down four things. The exit code is 4. "Completed successfully." never appears. Stderr contains the exact text "VIOLATION WRITE chunk at 0x00000000: write to unerased flash". In the trace, that same line sits at an index greater than 0, immediately after a "DATA " line, so the violation is recorded right after the chunk that caused it and not batched at the end. The `ASSERT_GT(at, 0)` also guards the `at - 1` lookup. That guard matters because `indexOf` returns -1 when the line is missing.

One existing test needs adjusting. In `SeveralBootloadersNeedASerial`, the second run selects serial B2. I am adding "--wait 600" to it and giving it a 30000 ms timeout. This checks that a device that is found and answers does not make the run sit out the whole wait period, because the watchdog would end a run that did, and the test would fail. Every other call keeps the default check, so a violation anywhere in the suite now fails the test where it happened.